Profile section and key names are meant to match regardless of ASCII case, but the match currently depends on the program's locale. Under some locales, differing non-ASCII bytes may count as the same name. Names should match the same way in every locale, as they already do when lowered.

In the profile code, `SameName` compares section and key names byte by byte through `std::tolower`. That function follows the current C locale. Under a single-byte locale it probably folds bytes above ASCII as well, so a name with a Latin-1 or UTF-8 "Ä" could match one with "ä". `Lower` in the text-case unit already avoids this: it lowers only A–Z. So the file lookup and the lowering helper follow different rules.

I want a locale-independent equality check in the text-case unit, declared beside `Lower`, that folds only A–Z. `FindSection`, `GetString` and `GetKeys` should then call it, and `SameName` goes away. Comparing `Lower(a) == Lower(b)` would also work, but it builds two strings on every lookup. A direct comparison that checks the sizes first and then compares characters avoids that. The tests should pin down three things: mixed ASCII case matches, UTF-8 "Ä" against "ä" does not, and a prefix like "key" against "keys" is unequal.